The watercolour and impasto styles depend on paint textures, but the program never prepares those textures from the bundled stock pictures. Those styles probably render without the surface they are meant to have. When the parameters window opens for the first time, the textures should be built from the stock watercolour and impasto pictures and made available to the rendering engine. Progress should be reported while this happens. If no stock pictures are available, the window should still open normally. The surrounding code should also follow the project's usual formatting and include order.

`ParametersWindow::FirstActivation` currently does four things in order. It calls `region_.FirstActivation` with the source width, shows the first region of the source in the preview, refreshes the picture, and then raises the window's opacity to 255. Nothing on this path, or elsewhere in this window, prepares the paint textures. `program_.Resources.Textures` is therefore probably never pointed at the program's own texture store, and texture-based styles have nothing to draw from. `LoadStartupPictures` now takes its startup pictures from `StockPictures::Shared()` and fills in `Resources.Stock` when it is missing, so the texture source pictures are within reach by the time this window activates.

I will load the textures in `FirstActivation` itself. The work goes after the preview refresh and before `SetOpacity(this, 255)`, so the window becomes fully visible once the textures are ready. I build a `ProgressSink` from `program_.State` and `program_.Host` so the load reports progress the same way other long operations do. I pass the stock `WatercolourTexture` and `ImpastoTexture` pictures to `LoadPaintTextures`, which fills `program_.Textures`. Then I set `Resources.Textures` to point at that store.

I considered two other places. Loading inside `LoadStartupPictures` would put the cost into the main window's start-up, before its pictures are refreshed or the splash animates. Loading lazily the first time a texture style renders would stall that first preview at an awkward moment. Activating the parameters window is a natural one-time point, it already has the program state and host to hand, and it precedes any style preview.

The whole block is guarded on `program_.Resources.Stock` being non-null. A `Program` set up without stock pictures, as a test might do, then skips the load and leaves `Resources.Textures` as it was, instead of dereferencing nothing. I still need to confirm that `FirstActivation` really runs once per window and not on every activation; otherwise the textures would be rebuilt repeatedly. The sink uses `program_.State`, and the event filter sets `StopRequested` on certain input. I need to look at what `LoadPaintTextures` does when a stop is requested partway, because the pointer is assigned right after the call either way.

The file needs `core/StockPictures.h` for `StockPictures` and `StockPicture`. The `app/Opacity.h` include moves into alphabetical order, matching the same fix in the main window file. I am also applying the formatter's current style throughout. One-line function bodies such as `LeftButtonHeld`, the destructor, `SourceWidth`, `SourceHeight` and `RefreshPicture` get expanded. Lines that now fit are joined, including the `MouseButtonRelease` condition, the brush dialog start path and the `QMessageBox` construction. The `MergeRowAvailable` call and the `initializer_list` loop are rewrapped. None of this changes behaviour.

A test should create the parameters window with stock pictures present and trigger first activation. It should then check that `Resources.Textures` points at `program.Textures` and that both textures are populated. A second case with `Resources.Stock` left null should confirm that activation completes, the preview still shows the first region, the window reaches full opacity, and `Resources.Textures` is unchanged. If feasible, a third check should confirm that a texture-based style produces a different preview once the textures are loaded.